The launcher window freezes the first time any text needs Japanese, Chinese or Korean characters, because the large CJK font collection (about 19 MiB, up to half a second to read on a busy machine) is read while a frame is being drawn. The window should keep drawing and responding, with those characters simply appearing a few frames later. Emoji names drawn as plain text also show "?" boxes for zero-width joiners and variation selectors, which should take no room. New characters in the header title should reach the font atlas as well.

At present `Fonts` holds the CJK collection as a plain `FontFile`, like Lato, the symbols and the emoji font. `apply_scale` rebuilds the atlas, and when `fonts.glyphs.needs_cjk()` or `fonts.title_glyphs.needs_cjk()` is true it passes `fonts.cjk` to `add_font`. The comment says the collection is "read only when a text needs it", so the bytes are loaded on the render thread when the atlas is built. The first lobby name or file name with a kanji in it therefore stalls that frame for as long as the read takes. I don't want to drop lazy loading, because most sessions never need CJK at all, and I don't want to read the file up front at startup either, because that slows every boot. What needs to change is who waits for the read: the read should go to a worker thread, and the atlas should be rebuilt when the bytes are in.

I'll add a small `BackgroundFontFile` that wraps the `FontFile`, a `std::thread` and an `std::atomic<bool> done`. Its `ready()` starts the worker on the first call and returns false until `done` is set. After that it joins the thread and reports whether any bytes were read. `apply_scale` merges the CJK face only when `needs_cjk() && cjk.ready()`, for both the body font and the title. The characters are already in `fonts.ranges`, so until then ImGui draws its fallback for them, which is acceptable for a few frames. `arrived()` returns true exactly once: when `done` is set and the thread is still joinable. It joins the thread at that point, so `refresh_metrics_and_fonts` can force one more rebuild. If some other rebuild happens to run after the worker finished, `ready()` will already have joined the thread, `arrived()` stays false, and no extra rebuild happens. That is right, because that atlas already has CJK. The worker's writes to `file.bytes` are only read after the atomic flag and a join, so they are properly ordered. The destructor joins so that closing the window never leaves a thread writing into freed memory. Shutdown during a read waits for the read to finish, and that is acceptable.

On failure, a missing or unreadable collection leaves `bytes` empty, so `ready()` returns false for good. The reader never retries, and the one rebuild that `arrived()` triggers simply comes out without CJK. That matches how the other fonts behave when their file is missing. The class must not be copyable, because the lambda captures `this`.

While touching the rebuild condition, I noticed that `refresh_metrics_and_fonts` returns early unless the scale changed or `glyphs.rebuild_due()`. So a title whose new characters only land in `title_glyphs` probably never triggers a rebuild. I'll check `title_glyphs.rebuild_due()` there as well, together with `cjk_arrived`.

The "?" boxes come from joiners and selectors such as U+200D and U+FE0F. They show up in emoji names drawn as plain text, and no font provides a visible glyph for them. I'll define `kInvisibleCharacters` next to `GlyphSet`. `GlyphSet::add` should skip those characters so they never count as needing a font. `apply_scale` should give each of them an empty custom glyph on the main font through `AddCustomRectFontGlyph` with a 1×1 rect and zero advance, so they take no room. This runs right after Lato is added, before the merged fonts. The launcher's own ranges are in another file, and they should stop listing U+2023 and U+2024. I still need a look at why those two are listed at all.

For tests, the glyph-set table should pin down that a heart followed by U+FE0F and U+200D adds U+2764 but leaves both invisible characters out of the set. The background reader is harder to cover in a unit test. It is worth checking by hand that `arrived()` is true exactly once after the read and false if `ready()` has already joined the thread, and that the window keeps drawing while a CJK name first appears.